Several JACK test files each carry their own copy of a polling "wait until this holds" helper. The copies differ only in their poll interval, 5 ms in this file and 2 ms elsewhere. This test file should drop its private copy and use one shared wait helper, so the tests behave alike and there is one place to maintain it.

This test file defines its own waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10000 ms, polls every 5 ms, and returns whether the condition held before the deadline. Another test file has a near-identical copy that polls every 2 ms. The shared test header in namespace tarnwell_test is the natural home for it. I'm putting one inline waitFor there, with the same signature and default, polling every 2 ms, and the header takes on the <functional> include.

The file already has using namespace tarnwell_test, so once the local copy is gone its calls resolve to the shared one without edits. If both copies stayed, the calls would be ambiguous, so the local one has to go. <functional> is then unused here and can be dropped. <chrono> and <thread> stay because the file still uses them. The one change in behaviour is faster polling, from 5 ms to 2 ms. That is harmless for these conditions, but the existing tests should still pass and keep their timeouts.